The lint tool and its test machine each split text into lines their own way. The backed line reader only ends a line at LF, so a lone CR stays inside the line, while the fake readers also end lines at CR. I want every place to split lines the same way the files port reads text, so lint results and tests agree.

Today SplitLines in lint walks the content itself, ending a line at CR, LF or CR LF and dropping an empty tail. BackedLineReader in LintMachine does something different: it searches only for '\n' and strips one trailing '\r'. So "a\rb\n" comes back as one line "a\rb" there, but as two lines from the fake reader. The sim code already has the rule I want, a NextLine helper, but it sits in an anonymous-looking local spot in the sim source, so other code can't reach it. I'll move NextLine out and declare it next to ReaderLines in the FakeMachine header. Then BackedLineReader becomes a thin wrapper over it, and SplitLines just returns sim::ReaderLines. I'd rather do that than copy the loop a third time. Lint now pulls in the sim header, which is a dependency I accept. The ReadAll and OpenBinary checks also move from InUse to Locked, and the file record needs a look to confirm that field.

Tests should cover a lone CR, CR LF, a trailing newline with no empty last line, a blank line in the middle, and empty content. They should check that SplitLines and a backed reader return the same lines for each.